The download and delete of checked entries in the FTP file browser are two copies of the same loop: the progress dialog, cancel handling, skipped rows, collecting failed names, stopping when the session ends or the folder's place is lost. The dialog side also repeats the same closing steps twice, handling a lost session, showing one failure message, then rereading the folder. The two copies can drift apart when one is fixed and the other is not. I want one shared walk with identical behaviour for both. The delete confirmation should not come up when nothing is checked.

Today Download and Delete in FileBrowserModel each build an Outcome the same way. They return early on empty rows, set ran, clear placeLost_, and copy entries_ so the rows stay as they were checked. They start the progress with their own message id and step the position from 1. On each row they check PumpAndCancelled and skip rows past the end of the copy. Each failure adds the entry's name to failed. They stop on storage_.SessionLost() or placeLost_, and at the end they call End. Only the per-entry action differs. Download sleeps 100 ms, then fetches a folder tree or a single file under its local name. Delete refuses top folders at the root and names that IsSafeRemoteName rejects, then removes a folder or a file.

I plan a private Walk that takes the rows, the message id, the ProgressSink and a std::function<bool(const FtpEntry&)> that returns true on success. Download and Delete become thin wrappers that pass their action as a lambda. I thought about a virtual strategy object or a template member. A std::function fits better because the header already uses it for DownloadFolder's cancel callback, and the header needs <functional> in any case. The lambdas capture by reference. That is fine because Walk calls them synchronously. The cancel lambda that Download passes into DownloadFolder and storage_.Download also stays local and is used only during the walk.

The semantics have to stay exactly as they are. The check for a top folder becomes an early false, so the item is still counted as failed, the same as the old `!top && ...`. The folder for Delete is still read once, before the walk. The snapshot of entries_ must be taken inside Walk, before any item runs, because DeleteFolder or a download can change entries_ while the walk goes on. Walk reports the failed name from that snapshot, the same as before. The order of the session and place checks after each item also stays the same, so a lost session still breaks before the position moves.

The dialog has the same duplication. DownloadChecked and DeleteChecked both end by calling SessionEnded when the session is lost. Otherwise, unless the walk was cancelled, they show FailureText with their suffix (or kStrSessionEnded when that text is empty) if something failed, then Refresh and ShowList. I'll move that into an EndWalk that takes the outcome, failedAlready and the suffix id. Its declaration uses FileBrowserModel::Outcome, so the dialog header has to include the model header instead of forward-declaring the class. Separately, DeleteChecked asks for confirmation before it looks at the rows. I'll return early when CheckedRows() is empty so the user isn't asked to confirm deleting nothing.

Edge cases to keep in mind: an empty rows vector still returns an Outcome with ran false and starts no progress. A stale row index is skipped silently, not reported as failed. A cancel before the first item leaves failed empty, and the dialog then shows no message. Walk clears placeLost_ at its start, as each function did before.

Tests should pin down, for both operations, the message id passed to Begin and the sequence of positions. They should cover a cancel partway through that leaves cancelled set with later rows untouched, and a session loss after one item that sets sessionLost and stops. A root-level top folder should be listed in failed without a delete call. An out-of-range row should be ignored. In the dialog, Delete with nothing checked should show no prompt.